Each Qt test program repeats the same boilerplate. That includes the readable gtest printers for QString (and, in the capture tests, QStringList and QSize), the offscreen-platform default, the QApplication and gtest start-up, and the null-checked findChild lookup. The copies are starting to drift. The same test support should be written once and shared by every window test program.

Every test program defines its own PrintTo overloads inside QT_BEGIN_NAMESPACE so that gtest prints texts readably. Only this capture test has the QStringList and QSize printers; the other two programs have only QString. Each main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises gtest and runs all tests. The window fixtures also each hold a Find helper that calls findChild and EXPECTs a non-null result. I want one shared header with all of these. Because it will carry the union of the printers, every program gets the QStringList and QSize output too. The printers have to stay in Qt's namespace so argument-dependent lookup still finds them. Main becomes a RunOffscreenTests(argc, argv) call, and the Find helpers delegate to a FindControl template.

This capture test also sets QT_SCALE_FACTOR to 2 when it is unset. That has to happen before the QApplication exists, so it stays in this main and runs before the shared runner is called. The offscreen default should still apply only when QT_QPA_PLATFORM is empty, so that listing tests at build time keeps working without a display. The existing suites, which must print and fail exactly as before, are the test of this.